The German copy of the log rewrites each row by cutting it at fixed character positions and assuming the logger's comma. It should instead follow the log format the logger and reader share. Then a change there cannot quietly corrupt the copy's dates, times or decimal commas.

Today copyRow takes the date as the first 10 characters and the time as 8 characters from position 11. It puts ';' between them, then walks from position 19, turning every ',' into ';' and every '.' into ','. Those numbers only mirror the logger's layout by hand. The log format now spells out the separator and, through usualRowLayout, where each field starts; the date and time positions hold in every row. So copyRow should take them from there instead of keeping its own copy.

I walk the whole line once. Every logSeparator becomes ';'. A '.' becomes ',' only from fieldAt[firstAnalogField] onward, so the date keeps its points and the values get decimal commas. The separator before the values still becomes ';', as before. Unlike substr(19), the loop cannot throw on a line shorter than 19 characters. A test should check that a usual row such as "07.12.2026,09:05:03,2.50,-0.0,..." comes out with the date's points intact, ';' between fields and "2,50" and "-0,0" as values.